The photo box on a person's or company's directory card offers viewing, deleting and saving a copy of the stored picture, but it cannot print it. Users want to print the photo or logo from the same context menu, through the usual picture print preview, with a title that says whose picture it is. The option should only be available when there is a stored picture. A picture that is pending (chosen but not yet confirmed with OK, or marked for removal) should not be printable.

The photo box builds its Popup_Photo context menu from a few actions: delete (which clicks Btn_Delete_Img), view, and save as. View and save go through RunCommand. Nothing in that menu prints. The application already seems to have a picture preview for people and companies in TPreviewImage, with ShowPersonPhoto and ShowCompanyLogo. I can probably reuse those, keyed on the directory's current key and chosen by party kind, rather than writing a second print path inside the box.

Those preview helpers read the picture from storage by id, not from the box's in-memory thumbnail. So a picture chosen but not yet posted (m_source set), or removed but not yet confirmed (m_removed), would print the old stored image or nothing. That is why I will enable the new print action only when hasThumbnail() is true, m_source is empty and m_removed is false. I will recompute this in showThumbnail, next to the existing rule that disables save for non-JPEG sources. The header needs a print() slot and an m_print member. A tooltip or message explaining that a pending photo prints after OK may be worth adding later.

In the window test, while editing a person who has a stored photo, I look up the action in Popup_Photo by its text "&Imprimer la photo". I assert that it is enabled, trigger it, and catch the modal QDialog, checking that its title starts with "Photo de la personne". The test also needs QMenu included. I am also removing a leftover loadFromData call in the thumbnail helper, which loaded an empty byte array from a pointless ternary.